BlendSteps misbehaves when given extreme percentages. For inputs near the int limits, the arithmetic overflows and the result is meaningless. It should return a sensible step count for every int percentage, never above 33 or below -1, so that callers passing out-of-range values still get "full" or "no blend".

Right now BlendSteps computes (8 * percentage + 12) / 25 in plain int. Once percentage goes past roughly an eighth of INT_MAX, the multiplication by 8 overflows. That is undefined behaviour, and in practice the result wraps to garbage. Existing cases already map 102 to 33 and -5 to -1, so values slightly out of range are expected and used. Only the huge ones break. I'll do the multiply and add in std::int64_t, which holds 8 * INT_MIN or 8 * INT_MAX with no trouble, and then clamp into -1..33 before narrowing back to int.

I'm clamping rather than only widening. Widening alone would hand back enormous step counts that no caller is built to handle. Past 102 and below -5, the only thing that matters is "full" or "no blend". Those bounds are the existing results at 102 and -5, so all the current test values stay the same. The tests should add INT_MAX mapping to 33 and INT_MIN mapping to -1. Callers probably need no change, but how they treat -1 is worth a look. std::clamp needs <algorithm>, so I need to check that it is included.